Several places in the code each manage Windows handles their own way: screen device contexts, GDI bitmaps, memory DCs, WinHTTP handles, GlobalAlloc'd text and COM pointers. The font settings code has a private screen-DC wrapper. Elsewhere the code pairs GetDC with ReleaseDC by hand, and other files define their own closers or a home-made COM pointer. The duplication is easy to get wrong, and manual release is skipped if a future edit adds an early return. The goal is one shared way to own these handles, so each resource is released exactly once without local boilerplate.

In the font settings code, InstalledFontNames and FontSizesFor each build a local ScreenDc. It is a small class in the anonymous namespace that calls GetDC(nullptr), hands the DC out through Get(), and calls ReleaseDC in its destructor when the DC is not null. It works, but it is a one-off. SystemDpi and HandOver do the same job with a bare GetDC/ReleaseDC pair, and DibSurface releases its bitmap and memory DC by hand. The HTTP code has its own unique_ptr deleters. All of these should use the shared owning types in app/Handle.h instead.

The local wrapper goes, and this file includes app/Handle.h and uses its ScreenDC. I spell its accessor get() rather than Get(), to match the other owners. I make each instance const, since nothing reassigns it. ScreenDC also has to convert to bool, because SystemDpi tests the DC before calling GetDeviceCaps. In FontSizesFor the DC is only passed to GetDeviceCaps and EnumFontFamiliesExW. A null DC would make those calls fail, so I keep behaviour the same as today and add no check in this file. I considered keeping the local class and only renaming it, but then the duplication this task is about would stay.

The edge case that matters elsewhere is DibSurface. Its bitmap must be selected out of the memory DC before either is destroyed. Destroy() still restores previous_ before calling reset, and the members are ordered so that the DC is destroyed before the bitmap. For tests I want to pin down a few things. InstalledFontNames should return the same deduplicated, case-insensitive names as before. FontSizesFor with an empty face should still give the scalable list. Creating and destroying a DibSurface repeatedly should not leak GDI objects, which the process GDI object count can confirm.